Quantity rows live in one program-wide list that every quantity screen and drawing sheet shares. With two documents open, editing one document's quantity table, or drawing the other document's sheet, can overwrite the rows the first table holds and exports. Each table should keep its own rows.

Today CalcSuryou writes its result into the globals SuryouCnt and SuryouList. The quantity screen then reads those globals and edits them, and the drawing sheet reads them too. So the rows belong to whichever caller ran last. A second document's screen or sheet recalculating, or deleting and adding rows, changes what the first screen exports. There is also a quirk: when the calculation yields no rows, SuryouCnt becomes zero but SuryouList keeps its old contents. Instead of keeping the globals and adding per-document copies on top, I make CalcSuryou return the rows as a vector and delete the globals and the cstdint include. That way each caller owns its rows: the screen keeps an editable copy and the sheet draws from a fresh one.

The quantity screen and the drawing sheet probably still read the globals and need a look. The tests that inspect SuryouList and SuryouCnt have to take the return value instead. One new test should open two documents and check that one screen's exported CSV is unchanged after the other document's table is edited and its quantities are recalculated. Another should check that reopening a screen exports only the recalculated rows.